The display store is about to stop keeping CR LF line breaks as bytes and keep only where each line starts. The capture log writes records from that store, so a saved record must stay byte for byte what it is today: every line with its CR LF, and nothing dropped at chunk edges. The current large-text test fills the store with an arbitrary byte ramp that hardly forms lines, so it would miss a lost or doubled break. The tests also check the log's channel state, which is going away with the log's move to a separate capture-file layer.

The large-record test builds a bit over two chunks of bytes counting modulo 253, loads them with Assign, saves, and compares the file to header plus text plus CR LF. That was a fair check while the store kept every byte as given, since the log only had to copy bytes. Once AppendLineBreak records a line start at held_ and no longer writes '\r' '\n', the store holds only the line contents. Anything that reads the store, whether Text() or the capture log writing a record, has to put the breaks back. A ramp with a few scattered '\n' bytes barely tests that. I want text made of real lines, so a break restored in the wrong place, missed at a chunk edge, or written twice shows up in the byte comparison.

So I build lines whose length is line % 300, from empty up to 299 bytes, each ending in "\r\n", until the text reaches 3 * kChunkSize. With that spread of lengths, breaks land just before, on, and just after chunk edges and the edges of whatever pieces the log writes. Inside a line the bytes are (line + i) % 256, with '\n' turned into 'x'. Every other value, including a lone '\r', still appears. A '\r' at the end of a line content gives "\r\r\n", and only the final CR LF may count as the break. The text ends with an open last line, "open last line", so I check that the log closes it with one CR LF and not two. I load the text with Append and not Assign. Append is the path received data takes, and it now does the CR LF splitting itself.

One edge case stays out of this test: a CR that ends one Append call followed by an LF at the start of the next. The store handles that by backing the tail up one byte. A single Append call cannot reach it, so it probably belongs in the store's own tests, which I still need to check.

The first test stops asserting ChannelOpen, because the log no longer keeps a channel across saves. It checks the returned SaveResult's error instead, which should be empty on success, and the ok check next to it stays. The paths built under dir_ are probably plain ASCII, so path.string() is enough for them, and the using-declaration for Utf8 can go. The Czech-letter test still needs real UTF-8, so it calls test::Utf8 by its qualified name, and its other expectations stay as they are.

The expected file stays CaptureHeader(clock_.time) + text + "\r\n". That keeps the whole point of the test clear: the record must match the input exactly, whatever the store does inside.